The resource handler gives a record's history only as an untyped list of raw JSON values. A caller has to make an empty list through a separate helper and then have it filled. History fetching should instead hand back typed history entries directly, so callers and the CLI history command can work with real fields and not loose JSON.

Right now `NewHistoryList` builds an owned vector of `nlohmann::json`. `HistoryInto` then takes a `MutView` and decodes the GET /G/R/id/history body into it. So every caller has to allocate the holder, pass its view in, and print an opaque list. That two-step output-parameter style suits records, whose type depends on the resource. History entries are not like that: their shape is the same for every resource. So I can drop the factory and have a single `History(id)` that returns `core::Result<std::vector<model::dto::HistoryEntry>>`. That needs the header to include `model/dto/history_entry.h`.

Inside, the path building, the authorized fetch, the timeout, and the handling of transport and non-OK status errors do not need to change. Only the decode target changes: I decode into a local vector through `recordio::MutableView` and pass a decode failure up as an error. The history command in the CLI has to switch to the new call, exit on its error, and print the vector. A test should check that a valid body comes back as typed entries, and that a malformed body or a non-OK status comes back as an error, not as an empty list.